The check that IncludeRetElement trims an invoice record down to only the named elements lives in a separate test that repeats the same setup as the test for line items, linked transactions and custom fields. Both tests ask what a record holds depending on what the request asks for. I want them combined into one test, named for everything it covers, so the suite states the full rule for optional record content in one place without duplicated setup.

Today the test LineItemsLinkedTransactionsAndCustomFieldsOnlyWhenAskedFor writes a company with test::Invoices(1), builds a SampleCompanyProcessor, and compares a bare InvoiceQueryRq against one that asks for lines, links and DataExt values. It ends by checking the "Blue" custom field and the escaped "Acme & Sons" name. Right after it, IncludeRetElementKeepsOnlyTheElementsNamed repeats the same WriteCompany call and builds a second processor. It then sends a query filtered by TxnID T-1 with IncludeRetElement for TxnID and EditSequence, and expects exactly two children on the InvoiceRet.

I fold the second test into the first. I keep the processor and the `record` variable, reassign `record` from a new `named` answer, and rename the test to RecordsHoldLinesLinksCustomFieldsAndElementsOnlyWhenAskedFor. I drop the TxnID filter from the query. With Invoices(1) the company holds one invoice, so First().child("InvoiceRet") still reaches the same record, and the request only tests the IncludeRetElement behaviour. Sending this request through the same processor that already answered two earlier queries also probably shows that earlier requests do not carry options into later ones. That extra coverage is cheap to get.

The assertion that must stay is the child count of exactly two, measured with std::distance over record.children(). It pins that nothing beyond the named elements survives. The edge case is the dropped filter. If the invoice fixture ever held more than one record, the check would still only look at the first, which is acceptable here. The old test names may be used elsewhere, such as in test filters or docs, and that still needs a look.